Several benchmarks repeat the same steps to fill a temporary folder with copies of a sample report, and the copies are named inconsistently. Some use unpadded numbers ("objects-%1.rpt"), others three-digit numbers. I want one shared way of doing this, so the copies always sort by name in number order.

BM_GridRunAgainstExtract makes the reports folder with QDir().mkpath and ignores whether that succeeds. It then copies TAV_SAMPLES "/objects.rpt" reports times, naming the copies "objects-%1.rpt" with a bare number. Past ten copies, name order no longer matches number order, so "objects-10" sorts before "objects-2". The other benchmarks carry near-identical loops, some with zero-padded three-digit names and some without. I am moving this into one helper beside ProgramRuns, copySample(sample, folder, count). It makes the folder, reports a failed mkpath as false, and names each copy as the stem plus at least three digits.

This benchmark then only checks the boolean and keeps its existing "the reports cannot be copied" skip message. The helper takes the stem by cutting the last four characters, so it assumes the sample name ends in ".rpt". The copies lose their hyphen. I should check that nothing downstream depends on the old "objects-N.rpt" names. A test should confirm the folder ends up holding `count` files whose name order is their number order, and that a copy failure returns false.